The recording progress bar is always drawn at one fixed width, whatever the terminal's size. In a narrow terminal the line wraps, so every update scrolls a new line instead of redrawing in place, and the screen fills with partial bars. If the window is narrowed during a run, leftover text from the longer earlier line can also stay on screen. The bar should fit the terminal as it is at each update, strictly narrower than its width. It should shrink as the terminal narrows and, in very narrow terminals, fall back to just the label and percentage, or only the percentage.

Right now `ProgressBar::Show` builds a 40-character bar of `#` and `.` and prints it with snprintf as "\rrecording [bar] NN%". That comes to 57 columns every time. It redraws only when the whole percentage changes, and it always returns to column 0 with a carriage return. The trouble is the fixed width. On a terminal with 57 columns or fewer, the line fills the width, and many terminals then move the cursor to the next line. Each following "\r" lands on a fresh line, so every update scrolls. The width has to come from the terminal itself.

I'll ask the terminal with ioctl TIOCGWINSZ on the fd every time I draw, not once at construction, because the window can be resized mid-run. Falling back to 80 covers a failed query or a zero `ws_col`. I could catch SIGWINCH instead, but that brings signal state into a small helper. Updates happen at most about once per percent, so one ioctl each is cheap. The bar keeps at most 40 characters and otherwise gets the columns minus everything around it: the "recording " label, the opening bracket, "] " and a right-aligned percentage of four characters, plus one spare column. Keeping that last column empty stops a line that exactly fills the terminal from wrapping. Below four bar characters the bar itself is meaningless. In that case I fall back to "recording NN%" if it fits strictly, then to the bare percentage, then to nothing. Building a std::string replaces the fixed char buffers.

Narrowing leaves a second problem: the new line can be shorter than what is already on screen. Padding with spaces would need the old length, so I'll follow each line with the erase-to-end-of-line sequence "\x1b[K" instead. It takes up no columns.

The test harness needs a way to open the pty at a chosen width, so `OpenChannel` passes a winsize to openpty and the run settings carry the column count. The test should run at several widths, including ones too narrow for the bar, such as 20 and 8. After removing the clear sequence, it should split the output on "\r" and "\n" and check that every piece is strictly shorter than the column count. It should also check that "100%" appears and that there is more than a handful of updates, so an empty output can't pass.